The member form's OK check is not pinned down for the case where a bank directory is attached. If a member types a seven-digit bank code ("370 400 4") and also has no mandate reference, the bank-code message must come first. The form must not pad the typed code into something valid, and must not report the missing mandate first. A regression test should cover this, next to a valid-direct-debit case that raises no messages.

Most form tests here build TMitgliedsbearbeitung without a bank. So the path where PruefeOK consults the bank directory is probably exercised only loosely. The window test for the member screen is also switching to a real TBank built over a TVerzeichnisOrdner holding a single TTestbank entry (37040044, Commerzbank). I want the form-level test to use the same setup. First, a GueltigeLastschrift filled form has to pass PruefeOK with interaktion.Meldungen empty. That shows the directory accepts the test bank and the baseline is clean.

Then comes the ordering case. I set Bankleitzahl to the seven-digit "370 400 4" with spaces and clear the Mandatsreferenz. Both problems are present at once, so the assertion on LetzteMeldung pins which finding wins. The expected text is "Eine Bankleitzahl ist immer achtstellig. Prüfen Sie bitte Ihre Eingabe!". A comment should explain why a typed short code must not be padded the way a stored one might be: padding would turn it into a valid-looking code and hide the mistake. I need to check whether the last message alone is enough, or whether the mandate message might also be raised after it.